Opening the admin page without a session returns 401, so nobody can reach its sign-in form. That includes the first run's box, which links to it. Anyone should be able to load the page and sign in from it. Everything the page reads should still require an admin.

Right now EXEMPT_ROUTES lets six method/path pairs skip credentials, the role check and the audit. POST /admin/login is one of them, but GET /admin is not, so an anonymous visitor gets a 401 before the page's login form can load. The page holds no data itself. What it fetches afterwards, such as /admin/users, /admin/stats and /admin/audit, still goes through the admin role check. I'll add exactly one pair, GET "/admin", bump the array size from 6 to 7, and update the comment to say why the page is exempt. I'm not going to exempt a prefix or relax the role table, because either would open up the data routes too.

Tests need to pin down the edges. is_exempt must be true for GET /admin and false for /admin/users, /administrator and "/admin/../admin/users", and false for POST or HEAD on /admin. In the route tests, anonymous GET on /admin and /admin/ should return the same body as an admin gets, with its Content-Security-Policy header intact. The data routes should still return 401, and so should POST /admin.